Saving a preset or bank to a file that can't be replaced (immutable, append-only, or another user's in a sticky folder) only fails at the very end. For a bank backup that comes after many seconds of fetching. The refusal, with its reason, should appear before any work starts, and the old file should be left intact.

Today `OpenStaged` checks what stands at the path and then creates the staged file. Nothing asks whether the final rename would be allowed, so an immutable or append-only file, or another user's file in a sticky folder, is only refused at commit. The bank export probe in `ChooseBankExportPath` is weaker still. It only stats for a folder and tries `StagedFile::Create`, so it misses these cases and also files another program holds. I'd rather not grow that probe. The writer's own `Open` should refuse exactly what the commit would, and the probe should then reuse a real `FileWriter`. So before staging, I check `sys::ReplacementRefused`, set `mEntryRefused` and return false. That helper sets errno to EPERM, which `Error()` should probably report; this still needs a check.

The probe then needs a way to end a successful open without touching the target. `Discard` marks the write failed if it was open, so `Close` should drop the staged file instead of committing it. Whether `Close` really removes the staged file on failure still needs a look. Discarding a writer that never opened just closes it.

A few edge cases. Links and special files are not refused, because the rename replaces them anyway. Root is exempt from the sticky-folder rule. Tests should cover both preset export and bank backup against a read-held file, a write-held file, an immutable file, and another user's file in a sticky folder. Each should check the message and reason text, that the bytes are kept, and that the backup reports the problem before asking the pedal for anything.